Live beacons received from the station are only decoded and shown locally, and nothing reaches the telemetry servers. The received stream should be forwarded to those servers as it arrives, including knowing when each new connection starts, so that frames get shared without a manual step.

Today LiveConnection::OnConnected resets its per-connection counters, tells the session the connection started, and emits StatusChanged. Feed reads pieces from the socket and hands each straight to session_->Feed. Nothing outside the session sees the raw bytes or the connection boundary. A forwarder needs both: the boundary, so any partial frame from a dropped connection is discarded, and the exact bytes the session gets. I give LiveConnection an optional tap of two callbacks, set from MainWindow, rather than making the connection depend on the sender. Each callback runs only if it is set, so the connection behaves as before without one.

In Feed I build the span once and pass the same piece to the session and then to the tap, so both see identical bytes in the same order. The connection-started callback fires after session_->ConnectionStarted. A test should check that, with a tap set, the concatenated bytes equal what the session was fed and that each connection is announced once.